In the ParseIsoDt test for unreadable input, three entries with non-ASCII digits carry trailing comments at uneven columns, and the full-width-year line runs long. The list should read cleanly while testing exactly the same inputs.

UnreadableGivesNothing walks a list of strings that must not parse as dates. Three of them are written as hex-escaped byte sequences: Arabic-Indic digits after the date and in the day, and full-width digits in the year. Each has its own trailing comment, so the comments sit at different columns and one line is much wider than the rest of the list. I can fold the three notes into a single comment above the group, since together they describe one idea: digits outside ASCII must be rejected. This is better than realigning the trailing comments, which would still leave the long line.

The byte contents must stay exactly as they are. In particular, no hex escape should become followed by a character that would extend it, so each literal still ends where it does now. Test behaviour does not change, so no new assertion is needed. The existing test should simply keep passing with the same cases.